Repainting a small area of the network diagram costs more than it should. The node layers pick the nodes to draw by their x alone, so a narrow clip band still walks every node in that column range, whatever its row. The vertical virtual works go further: every one of them is visited on every paint and only dropped afterwards if it lies off the clip. On big plans with many nodes sharing an x, or with many works, this makes small repaints slow. Only nodes and works near the exposed area should be visited, and the pixels painted must stay exactly as they are now.

Today ForNodesNear asks NetworkDrawIndex for the nodes whose x falls within the clip's left and right, widened by a reach of the node's half width plus 32, and calls the visitor for each non-null node. The clip's top and bottom play no part. A plan whose nodes stack on many rows at the same few x positions therefore visits almost all of them for any tile, even a tile that covers only one row. VerticalVirtualLayer loops over the whole vertical_virtuals list and checks each work's node x against the clip, widened by 10 on each side, only once it has looked the work and its nodes up.

For the nodes I want a two-sided query. The index needs a rect lookup, ForNodesInRect, taking a row range and the same x range. RowsNear already exists further down the file and turns a clip plus a margin into the first and last row whose line lies within that margin. I move it up above ForNodesNear so it can be used there. The margin has to cover the drawing's vertical reach: the symbol's half height plus 32, computed in 64 bits and saturated, with a negative half height clamped to 0 the way the half width already is. What "rows near" means for a node is subtle. A node draws not only at its own row but along its lines and bars: row_min/row_max, the critical spans, and the in and out spans. So the index must match a node when any of those spans meets the row range, and not just its own row. That belongs inside ForNodesInRect and still needs a look on the index side. I note the covered rows in the comment, and that visits still come in the order of x, since the bar layers probably rely on that order for overlap.

For the vertical virtuals, the index should hand back the works whose start node's x lies within the clip, widened by 10, through a VerticalVirtualsInX query into a caller-owned vector. The x test inside the loop stays as a guard. It costs little and keeps the painted output exact if the index is a bit generous at its bounds. I convert the clip edges to int64 before subtracting the origin so that extreme clips such as the full-everything rect don't overflow.

Other options were to cull each layer by y inside the drawing loop, or to keep one index keyed by row. The first still walks every node. The second would miss a node whose row lies off the clip but whose lines or bars cross it. A span-aware rect query on the index keeps the culling in one place.

Edge cases: a clip lying between two rows' lines, where RowsNear may return first > last and the margin must still pull in neighbouring rows; row_pitch clamped to at least 1; negative coordinates, which floorDiv handles; and nodes with empty or single-row spans.

The test should build random plans with a row pitch large enough that a small tile can fall between lines. Nodes sit on random rows with random spans, many share an x, and works go on random rows, some of them critical. It paints each layer group through many small random clips and compares the tile's pixels with a full-diagram reference painted under the everywhere clip, for both graph_draw modes. Any node dropped by wrong row or x culling then shows up as a pixel mismatch.